The synth command can only write test records (the Vorax kind or the Sercel kind). There is no way to get a record for vibrator similarity testing, so the similarity and QC code has no known input to check against. I want `vorax synth --vibrators` to write such a record. It should hold a pilot and several vibrators with known faults, one late and one with harmonic distortion. It should honour only the sample interval, and it should not be allowed together with the Sercel option.

Today `addSynthCommand` sends the callback to either `runSercelSynth` or `runVoraxSynth`, depending on `args->sercel`. The simulation side probably already has what I need: `vibsim::writeVibratorRecord` takes an output path and a `VibratorRecordOptions`, and returns an error string. So the CLI only has to add a flag and a small runner. I add `vibrators` to `SynthArgs` and check it first in the callback. This keeps the vibrator path from reaching into the Vorax or Sercel option handling. I do not make it a third flavour of the existing runners, because none of their options mean anything here.

The runner takes `CommonSynthArgs`. It copies `intervalMs` into `sampleIntervalMs` only when the user gave it, using `value_or` so the default in the options stays in place. An empty error string means success. On success it prints the trace layout: the pilot on trace 1 and vibrators 1-3 on traces 2-13. On failure it writes to stderr and returns 2. The flag `->excludes(sercel)` so the two record kinds cannot be asked for together. The help text should say the record uses 12 s 8-80 Hz sweeps, and that the three vibrators are clean, 300 us late, and 30 % second harmonic on the ground force. Other options are silently ignored, so the help should state that only `--interval` applies. A test should check that `--vibrators` with `--sercel` is rejected, that `--interval` reaches the written sample interval, and that the record has 13 traces laid out as described.